The wait/pump layer reaches into the device link: the repaint-only decision depends on the link's frame-in-progress flag, and "is the link up" plus its wait ends live beside the generic waiting code, reading global link state. The generic waiting code should not depend on any particular link. The link should own these facts about itself, so the wait code stays reusable and the dependency runs one way only.

Right now PumpMessages asks LinkFrameInProgress(), which reads a file-level frame_depth counter that FrameScope keeps inside the link code. This means the wait code includes link_state.h and knows about frames. DeviceLinkUp and DeviceWaitEnds also sit in the wait code, although they only read LinkState. I'd rather turn the dependency around. The wait code offers an RAII scope, TRepaintOnlyScope, backed by a counter. While any scope lives, PumpMessages only repaints. TSercomLink::HandleFrame holds one for the whole frame. Because it is a counter and not a bool, nested frames still work, and it is non-copyable so the count can't drift. The counter is a plain int because only the window thread pumps.

"Link up" becomes TSercomLink::Up() and WaitEnds(). The link keeps its own frame_depth_, which is decremented through TScopeExit. Every caller of DeviceLinkUp, DeviceWaitEnds and LinkFrameInProgress has to move over: the queue refusals, QueryDeviceType, and the main form's wait helpers. A test should check that PumpMessages only repaints inside the scope and after nesting, and goes back to full handling once the last scope ends.